The VXI-11 RPC channels do not get the per-client limits the raw SCPI server has. A client that connects and then goes silent keeps its connection open forever. Every connection may buffer up to a full record of unread input on its own, so the total grows with the number of clients. These connections also sit outside the shared count of connected clients. RPC connections should be closed after a configurable idle time. They should draw read-ahead memory from the same bounded pool as the other connections, and they should hold a client slot until they close.

Today `RpcConnection` is built from a bare `tcp::socket` and a channel name. The constructor asks the socket for its `remote_endpoint` and falls back to "?" when that fails. Nothing times the connection out. The only bound on input is `RecordReader`'s `kMaxRecord` of 1 MiB, and it applies to each connection separately, so many clients can together hold far more. The raw SCPI server now accepts through the shared `net::Listener` and gets a `net::Accepted` carrying the socket, the peer and a `Clients::Hold`. The RPC side should take the same thing. Then the peer is known from the accept, and the client slot is returned exactly when the connection closes.

I am putting the idle timeout and an optional `net::BufferBudget` pointer into one limits struct, so every channel's connections receive the same policy. A zero timeout means never. A null budget means no shared limit and falls back to a default share. The idle timer is re-armed on every successful read. When it fires while `busy_` is set, it re-arms instead of closing, because a call in hand means the server is working, not that the client went quiet. The timer captures a weak pointer so it cannot keep a closed connection alive. The input share is resized to `reader_.buffered()` after each feed and after each record is taken. If the budget refuses, the connection closes with its own reason. `close` cancels the timer, shrinks the share to zero and releases the hold. I am also exposing `peer_endpoint`, probably for the channel subclasses. The core connection needs its own idle tracking of links as well.

Tests should check these cases. A silent connection closes after the timeout. A connection with a call pending stays open. A full budget closes the connection that overflows it. Closing frees both the buffer bytes and the client slot, so a new client is admitted.